When a save fails or the save dialog turns down a chosen file, the message says only what failed, never why. Users cannot tell "permission denied" from "no such file". The command-line tool also writes over files that the window's save dialog refuses. The wanted outcome: every save failure and refusal ends with the system's reason in its own words. The tool refuses read-only files exactly as the dialog does, even when run as root, so both paths behave alike.

Today IsReadOnlyFile only answers yes or no. The save loop in MainWindow::SaveReading uses that bool, so ReadOnlyFileMessage cannot say why the file is refused. The comment on WriteFileSafely also promises nothing about a fault's message.

I'll add ReadOnlyReason, which returns an optional string: nothing when the file may be written or does not exist, otherwise the reason. I'll also add SystemReason(int error), which turns an errno into a sentence such as "Permission denied." so messages can end with it. A bool plus a separate errno lookup would work, but it splits one answer across two calls that can disagree, and the caller needs the reason exactly when the answer is "refused".

IsReadOnlyFile stays for now, though I should check whether anything still calls it. ReadOnlyFileMessage gains a reason parameter. The window loop breaks when there is no reason. RunFromFlags checks ReadOnlyReason before WriteChartFile, so the tool refuses what the dialog refuses. The WriteFileSafely comment needs updating. It should say that a file nobody may write is refused even to root. It should also say when the file is written in place: when owner or group cannot be kept, when there are hard links, when the folder cannot be written or renamed in. And it should say that only stale temporary files are removed.

Tests should pin down the exact text, with "Permission denied." after the dialog message and in the CLI's stderr, and "No such file or directory." for a missing folder. They should also check that the locked file's bytes stay "kept".